File names given to the programs are printed raw in their messages. A name holding a newline or a terminal escape can split an error message or act on the terminal. Messages should show such names whole and harmless, and printable names, UTF-8 included, should stay as they are.

Today every message that names a file pastes the name in as given. That covers "error opening file", "community file ... ", the neutralfit "Community:" line and the "cannot open" text built in the console code. A control byte in the name passes straight through. I want one function in the core text header, next to quoted_for_message, that all of these call. Unlike quoted_for_message it must not truncate at 40 characters, because a cut name cannot be traced back to its file. It must also leave bytes of 0x80 and above alone so that UTF-8 names print readably. Of the bytes other than '"' and '\\', only those below 0x20 and 0x7f become \xNN. In the quoted form, '"' and '\\' are escaped too, so the quoting stays unambiguous. An empty name gets quoted as well, so it does not vanish from the message.

cannot_open currently lives in the console failure code. I'm moving it into the core text code so that code outside the console can use it. It stays "cannot open NAME: reason", with the name shown this way. Tests should pin several cases: a plain name and a UTF-8 name come back unchanged, a name with a newline or ESC is quoted with that byte as \x0A or \x1B, a quote or backslash inside a quoted name is escaped, and an empty name prints as "". The R bindings' FileError messages should get the same treatment.